Every resource list repeats the same "register in the resource list registry only if not already registered" check inline. The sound list does it too. It should use one shared register-once path so that registration behaves the same across lists and the duplicated logic goes away.

Right now CSoundList::LoadInto checks registryIndex < 0 itself. If it isn't registered yet, it calls CResourceListRegistry::Get().Register with the given registryName, or kListName when that is null, and stores the result. That is why this file includes the registry header. The same guard is probably copied into other list types, so each copy can drift, for example one forgetting the guard and registering twice on reload. I'm moving this into RegisterOnce on the shared base, which keeps registryIndex and the guard in one place. Here I just pass it the resolved name and drop the include.

I need to confirm that RegisterOnce exists on the base class CSoundList derives from. It must keep the same behaviour: register only while registryIndex is negative, and keep the first name on a later LoadInto call even if a different name is passed. The other lists should switch over as well. A test should call LoadInto twice and check that there is exactly one registry entry, stored under kListName when the name is null.